Chat lines in the room ring are still built from old presentational markup: a "<br>" prefix, "<font color=… size=2>" tags, and private lines recognised only because they start with "<br>*". Pages cannot style these lines, and delivery has to guess privacy from a fixed character position. Each line should become a self-contained block with named parts (head, time, names, text or note) that a stylesheet can target, and a private line should carry its own mark. Message delivery, including the private routing and the missed-lines notice, must keep working with lines in that form.

Today delivery treats a ring line as private when its fifth character is '*', meaning the line begins with "<br>*". The missed-lines notice is also a "<br><font …>" fragment. The message-stream tests rely on this too. Their push helper drops whatever string it is given straight into the ring, and it decides which place a private line goes to by checking for a "<br>*" prefix. The board_of and own_of helpers return the unescaped script string exactly as the page carries it. So every expectation in these tests is written in the old prefix form.

The post path now writes each line as a div with class "line" (or "line priv") holding a head span and a text span, and notices as a div with an empty head and a note span. Delivery therefore needs a check that recognises a private line in that form, not by its fifth byte. The missed-lines notice should be built by the same notice builder as every other notice, so that all ring lines share one shape. Once that is in place, a raw "<br>*…" pushed by the test would no longer count as private. The routing tests would then pass or fail for the wrong reason.

I could rewrite every expected string in these tests in the full div-and-span markup. That would bury each test's intent under markup, and the tests would break again at the next change of class names. Instead I'll keep the short form as the tests' own notation. push reads "<br>*" as private and "<br>" as any other line. It takes the rest as the note and builds the real ring line with the shared notice builder, passing the private flag. board_of and own_of do the reverse with a short_form helper. That helper takes the opening of notice_line("", true), which is the built line minus its closing "</span></div>", and replaces it with "<br>*". It does the same for the public opening with "<br>". Then it removes every closing "</span></div>". Because the openings come from the builder itself, the tests follow whatever markup it produces.

A few details need care. The private opening is replaced before the public one, so a private line cannot be read as a public one. Deleting every "</span></div>" would also remove that sequence if a test's own text contained it. No test does, and escaped user text probably couldn't carry it anyway. The first-poll test compares the board against a line the production code put in the ring, probably a join notice. To compare like with like, that side has to go through short_form too before masking. kLineEnd is defined after short_form in the class, which a member function body may use anyway; being a std::string, it has to be an inline static member to be initialised in the class.

The escaping test is where the real markup shows through. The page now carries the line's closing tags after the pushed text, escaped for the script string as "<\/span><\/div>". That is exactly what the test should check: the line's own "</font>" and the marker comment are still escaped, and the new closing tags are escaped in the same way. At the same time, board_of still gives back the original short line.

Beyond this file, delivery.cc needs the new include and the private-line check from the shared line header, and it needs the missed-lines notice rewritten. The post tests need their chat_line and last_text expectations changed to the new markup. The tests here should keep pinning down these behaviours: a private line reaches only the place it was addressed to, the ring comes back in order and unescaped, and the escaping covers the closing tags.